Today one bad user spoils a whole invoicing run. If a single invoice or line is refused, or an unexpected error comes up partway through, everything is rolled back and the user sees only the raw error text. A refused invoice should leave just that user out, and the rest of the run should be saved and numbered with no gaps. A real fault that stops the run, such as a full disk, a trigger that rolls back the transaction or an unexpected error, should save nothing. It should show one clear message saying nothing was saved and why, close the progress window, and let the same run be generated again once the fault is fixed.

Right now the run test expects two outcomes to be treated the same way. A trigger refusing a line for user 3 and a Null way of payment for user 3 both return false and leave the snapshot untouched. The single message box then starts with the raw report, either "Error al insertar un registro en la tabla \"FACTURAS_PAGADORES_DETALLES\"…" or "Error 94". So the engine is all-or-nothing for every kind of error. It also tells the user only what went wrong on one row, not that the whole month was thrown away.

Those are two different situations. A refused row is a statement-level refusal: the transaction is still alive, and only that user's invoice is in doubt. A full disk, a RAISE(ROLLBACK) trigger or an unexpected runtime error either has already taken the transaction away from the engine or leaves it in a state I cannot trust. I will keep all-or-nothing for that second kind, because committing part of a run after SQLite has dropped the transaction would write invoices against counters that no longer match. For a refused invoice, though, only that user's rows should be taken back, and the loop should go on. The companion engine test makes the same point from inside GeneraFacturasPagador. A refused second line has to take back that user's first line and invoice too, and the remaining invoices must be numbered as if the refused user had none. Skipping a user must not use up a number. With three users and user 2 refused, the run commits two invoices, NUMFACT ends at 2, and the run is still marked GENFACTUSUS_FACT.

For the fatal kind, the message has to change. It should say first that nothing was saved, "No se ha generado la facturación: no se ha guardado ningún dato.", followed by "Causa: " and the detail, with the OKOnly plus Critical flags and the usual title. It must be the only box shown. For the Null way of payment I expect the cause to contain "(Error 94)". For the full disk and the trigger rollback I only check the opening text. Afterwards the transaction level must be 0, the progress window on clsFGen must be gone (which is why the test now pulls in LibraryObjects and clsFGen), and a second generate on the same data must succeed.

Each fatal case needs a realistic fault in the middle of the loop, not at the first row. So I add 400 users with long names and one concept each, enough that the invoices need new pages. For the disk case I cap max_page_count at the current page count plus 4, reopening the connection first if it is closed. The other two faults are aimed at user 250, so some invoices are already written when the fault hits. Each case has its own repair step: lift the page cap, drop the trigger, or restore the way of payment. After each regeneration the test deletes every run but 0001 and resets the counter to 5, so the cases stay independent. That regeneration should produce 402 invoices in total: the 400 new ones, the earlier run's user and the earlier invoice.

The same rule has to hold elsewhere. The regeneration test loses its refused-line case and gains a stopped-writing case that expects the new message. The generation window should come back modal with the same contract selected after the single message. Per-user protection adds work to every invoice, so I also want the benchmark to compare the engine with the plainest SQLite insert loop, aiming for no worse than three times that.

The tests should pin down a few things. A refused invoice leaves no invoice and no lines for that user, and the other invoices are committed and numbered with no gaps. Each fatal fault shows exactly one message with the right opening, flags and title, and leaves the snapshot unchanged. No transaction stays open and no progress window is left behind. The same run can be generated again once the fault is repaired.